When a table file cannot be loaded because the system refused to look at it, for example because of permissions or an I/O error, the program still reports it as missing. The report should distinguish a file that is absent from one that could not be examined, so users can tell what to fix.

Today Tdm56::loadtable asks fileExistsCaseBlind whether the path exists. On false it calls dataerr(1, path) when showerr is set and returns false. That boolean collapses two different outcomes: the file is not there, or the stat itself failed. The second gets the same "missing" error even though the file may well exist. I want to resolve the path case-blind first and then query its presence, which reports whether it is a file and whether the lookup failed. When it is not a file, I pass code 2 to dataerr if the query failed and 1 otherwise. The keepOnMissing handling and the early false return stay as they are.

I still need to check that dataerr has a sensible message for code 2. A path that resolves to a directory is not a file and did not fail, so it still gets code 1. The open-compare path elsewhere gains a reason string in the same spirit. Tests should cover an absent file giving code 1, an unreadable parent directory giving code 2, and an existing file with different case still loading.